When a calibration tool is replaced and a new orientation start arrives while a finger is still down, that finger's next report can finish the old tool's half-done collection. This saves a point and sends it to the client. A fresh start should begin clean, with nothing from the previous session finished or saved.

Today START_ORIENT and START_KEY_ORIENT set m_state to the calibration state first and only then call m_pOrient->Start. The work thread feeds touches to the orient process once the state says calibration. So there is a window in which a report lands after the state flips but before Start has reset the collector. Start probably reads settings, which widens that window. In the window, a finger that already has its samples gets its next report handled by the stale collection, which then finishes a point and saves. The fix is to call Start before setting m_state in both cases, so the collector is reset before the board feeds it again. EndTouches still gets posted afterwards. I leave the null m_pOrient case alone.

A test should replace a tool mid-calibration with a finger down, end it, and then restart. It should deliver one more report while the restart reads config.xml. After that, it checks that SendToClient is not called again, ReloadConversion is not called, nothing is saved, the state is 1, and DoneCount is 0.